Scintilla message numbers are declared again and again across the minihost view code and several test files. Some are private to an anonymous namespace, some are local to a single test. I want one shared definition that every user includes, so the values cannot drift apart and new call sites do not copy magic numbers.

The ScintillaView source keeps its own anonymous-namespace block of constants. That block covers SCI_CLEARALL, SCI_SETSAVEPOINT, SCI_SETCODEPAGE, the document-pointer and refcount messages, SCI_APPENDTEXT and SC_CP_UTF8. The test fixtures, the indicator tests, the search test and the panel workflow tests each redeclare whatever subset they need, and some of that is done inside individual test bodies. The numbers match today, but nothing enforces that. Each name has the same type in every file, UINT for the messages and WPARAM for SC_CP_UTF8.

I'll move all of them into one header, minihost/scintilla_messages.hpp, inside a namespace every includer can see. Then I'll include it here and in each test file and delete the local copies. I'd rather pull in Scintilla's own headers, but the project probably doesn't ship them, and a small hand-kept header keeps the dependency light.

I need to watch for collisions. Test-local constexprs with these names would clash with, or shadow, the shared ones, so every copy has to go. The header's namespace also has to resolve from tarnwick::testing as well as from tarnwick::minihost, which probably means a plain namespace rather than one nested inside minihost.

Nothing changes at runtime, so the check is that everything still compiles and the existing tests still pass.